Two test files each carry their own identical copy of a helper that finds the bounding rectangle of pixels differing between two images. The duplication should go: keep one shared definition that both test suites use, so a fix or change to it lands in one place.

Right now the tools test and the snip canvas test each define changedArea in an anonymous namespace. Each copy walks every pixel of before, compares it with after, and unions a 1x1 rect for each difference. The bodies are identical, and they will drift if one is tweaked. A shared pixel-checking header already declares near and differences, so that header is the natural home. I'll declare changedArea there with a short comment stating that it assumes both images have one size, and move the body into the matching source file.

In each test I'll include pixelcheck.h and bring the helper in with a using-declaration for testutil::changedArea, so call sites stay as they are. The behaviour doesn't change, including the empty QRect when nothing differs. A mismatched after image is still unchecked. The real test is that both suites compile and pass as before.